When the 货品编号 ellipsis in the delivery list opens the goods catalog as a picker, it runs the picker's own modal loop. Afterwards the main window is not brought back to the front. It should open the way the main window's other modal windows do, so that focus returns to the main window when the pick is finished.

Today DeliveryListController holds only a raw stock::TSpForm pointer. openPicker hides 进价, sets the pick mode, and calls picker_->exec() directly. The main window already routes its own dialogs through showModal, which activates the main window once the dialog closes. The catalog hook uses it too. Going straight to exec() skips that step. The controller should not depend on TForm1, so I give setPicker an optional second argument: a std::function<int(QDialog*)> that the controller stores and calls with the picker. In TForm1::createSubsystems I wire it to a lambda that calls showModal. The header then needs <functional> and a forward declaration of QDialog.

The argument defaults to empty, so any caller that passes only the picker keeps the plain exec() behaviour, and openPicker has to check for that case. A test should check that the supplied callback gets the picker instance after the mode is set. It should also check that when no callback is given, exec() is still used.